The vertical view does not do its own editing today. Keys and input-method events it cannot handle are relayed to the horizontal view's widget. So whether a key edits the text in vertical mode depends on another widget's handling. The same keys should edit the same way in both orientations: Backspace, Delete, Ctrl+Backspace/Delete by word, Return and Shift+Return, Tab, typing over a selection, and keys like Escape that do nothing. From the same text and selection, both views should leave the same text and caret.

Right now `VerticalTextView::keyPressEvent` moves the caret itself. For everything else it resets `m_wantedY` and sends the event to `m_owner->horizontalView()`, which is a `QPlainTextEdit` subclass and also records the key in the undo memory. ShortcutOverride goes the same way, and so do input-method events, after the view has worked out its own preedit cursor. Vertical editing is therefore whatever `QPlainTextEdit::keyPressEvent` does with an event aimed at a different widget. Window-key filtering relies on the horizontal view's `isWindowKey`, a private helper in the pane's file. I can't keep the two views in step while one of them borrows the other's event handling.

My plan is to put the edit operations in one shared place that works on a `QTextCursor`. That covers word deletes, delete to end of line, Backspace with at most Shift, Delete, paragraph and line separators both inserting a block, and printable text or a tab. `isWindowKey` moves there too. The owner gets an `editByKey` that reports one of three outcomes: edited, a movement key, or a key for the window. Both views act on that result. The horizontal view hands movement back to `QPlainTextEdit`. The vertical view ignores movement keys and returns early on window keys. It also has to decide ShortcutOverride itself: it claims typed text and the edit/move keys, and leaves other Ctrl keys to the window. It must emit `keyPressed` and `keyReleased` itself, restart the caret blink, and compose input-method text through a shared helper.

The test should run one table of cases under `setVertical(false)` and `setVertical(true)`. Each case resets the text and selection, then sends the keys to `activeView()`. The cases cover a Backspace then Delete around a space, Ctrl+Backspace and Ctrl+Delete inside mixed Japanese and Latin text, and Return then Shift+Return then Tab, which should give two line breaks and a tab. They also cover typing over a four-character selection and Backspace at position 0 followed by Escape, which must leave the text and caret unchanged. Each case checks `text()` and `selStart()` against one expected value.